When the application starts with a project named on the command line, the welcome page is hidden behind the project, yet the welcome plug-in still builds its web view and loads the page at once. That starts the QtWebEngine helper processes for a page nobody sees, which costs memory and start-up time. The page should load only when the welcome area first appears on screen. If its view is ever destroyed, it should be made again. The port file and the WebSocket server must still be available to scripts from the start, before any page exists.

Today WelcomePlugin::extensionsInitialized creates a WelcomeView on the MDI area's viewport and calls loadPage straight away. It then hands that view to the main window as the welcome widget and shows or hides it depending on whether EditorManager already has editors. The view keeps itself sized to the viewport through an event filter on its parent. So the page loads whether or not it will ever be seen. A QWebEngineView that loads a URL brings up the Chromium side and its QtWebEngineProcess helpers. The cause is simply that view creation and loading are tied to plug-in initialisation rather than to the page becoming visible.

I could keep WelcomeView and just delay loadPage until a show event, but the web engine probably still starts once a QWebEngineView exists and gets a profile. Creating the view itself lazily is the surer cut. The main window needs a widget to show and hide from the start, so I put a plain container in its place, a WelcomeWidget on the viewport that covers it. It creates the WelcomeView child the first time it is shown and loads the page with the port and secret it got at construction. WelcomeView then loses its viewport-covering logic and becomes an ordinary QWebEngineView with a parent QWidget. The plug-in keeps a QPointer to the widget, and view() forwards to the widget's view, returning null until the widget has been on screen. The destructor deletes the widget instead of the view.

There are edge cases. The port file must still be written in extensionsInitialized, because the core's server already listens and bridge clients should not wait for a page. If the view is deleted from outside, the widget should notice and make a fresh one, presumably while it is visible. The view inside must still cover the viewport, so the widget has to lay it out at full size. I still need to check how the widget handles resizes and whether the theme id passed to the page is read at load time.

The test in this file has to drive the real start-up path. I register a test document factory with the PluginManager, set the arguments to an existing project, and call window->extensionsInitialized, which shows the window and then opens the arguments. After waiting for one editor and a short settle time, view() must still be null. To pin down the point of the change, I count child processes whose /proc status name is the 15-character truncation "QtWebEngineProc" and whose PPid is this process, and require zero. This check is Linux-only. The port file must still carry the server's port and the window's secret at that moment.

Then I trigger File.Close through ActionManager. The welcome widget must become visible, a view must appear with the expected pageUrl, and its geometry must match the viewport rect. The web channel client must get the missing recent files back through the helper object, as before. Finally, deleting plugin.view() must lead to a new view appearing, and the factory is removed from the object pool afterwards.

I also reflow the inline script string in the test page across several literals. That does not change the script's text. The test's leading comment needs rewriting to describe the hidden start and the later appearance. The plug-in header comment should now say the widget loads the page when it first appears.